When PipeWire runs its graph at a cycle that differs from the buffer size we open the device with, the clicks drift off their frames. This happens, for example, when a desktop forces a quantum of 1024 frames. SDL's PipeWire driver asks for one buffer per graph cycle, so a buffer shorter than the cycle gets padded with silence. The sound then no longer follows the frame count the mixer sees. Timing is the whole point of a metronome, so the output should find out the device's real cycle by itself and play at it. No setting should be needed for this.

Right now the device output opens the stream once and records the obtained spec, with have.samples kept in m_bufferFrames. From then on the watch thread only reopens when SDL_GetAudioDeviceStatus reports the device stopped, and each reopen asks for exactly that spec. Nothing checks whether the callbacks actually arrive one buffer apart. On PipeWire with a larger quantum they arrive one graph cycle apart, and each buffer gets padded with silence. So the rendered frames and the frames that sound drift apart, and the mixer's clock map, which trusts the frame count, can't tell.

I'll detect the cycle from the callback times on the audio thread, since it already stamps every callback in renderCallback. In each window I fit a least-squares line of callback time against callback index and take its slope times spec.freq as frames per cycle. A slope is more robust than the mean gap between two callbacks, because jitter and bursty pulls average out. A window closes after at least kCycleWindow and kCycleCallbacks callbacks. I skip the first kCycleSettle of a stream because its first callbacks come irregularly. A gap over kCycleGapLimit restarts the timing, since a stall says nothing about the cycle and would inflate the slope. The fitted slope is rounded to whole frames. Several windows in a row must agree before I publish the result: two when the cycle is more than 3% off spec.samples, five when it is close, because a few frames' difference could still be jitter. The result goes into an atomic cycleFrames.

The watch thread already owns every SDL call after open(), so it should also do the reopen. In reopenIfLost I treat a mismatch like a stopped device: close, set spec.samples to the cycle clamped to 64..8192, and reopen through the existing retry path. That way the source hears outputRestarted just as it does after a lost server. I considered reopening from the callback instead, but that would block the audio thread in SDL. The window-timing state is plain, not atomic, and the audio thread owns it. The watch thread only resets it with windowCallbacks = -1 after the device is closed, so no callback can run concurrently then. I also clear cycleFrames there, so a stale value can't trigger a second reopen.

With a reopen the buffer size can now change under a running stream, so m_bufferFrames no longer holds. I'll move it into the Stream as an atomic bufferFrames, stored on open and on every successful reopen. bufferFrames() then reads it and becomes callable from any thread between open() and close(). The header comment should say that the device is also reopened with cycle-sized buffers when the callbacks come a cycle apart that is not the buffer's. Callers probably assume a fixed bufferFrames(), and the mixer's use of it still needs a look.

Edge cases: SDL may hand back a different size than requested after the reopen, and spec.samples records only what I asked for. If the device then still mismatches, it would reopen again, so this deserves checking. The clamp keeps absurd slopes, from very slow or very fast timing, within a buffer size SDL accepts. The cast to Uint16 is safe under 8192.

For tests, the real-device suite should gain a PipeWire server with clock.force-quantum set to 1024 frames. Every click must still land exactly on its frame, and the settle sleep before the first beat grows so the match has time to happen. On the mixer side, tests should pin down that a single underrun counts as one step and not a drift. They should also check that bursty pulls at the start of a 1024-frame cycle leave the grid exact, with no corrections and no late starts.